Recording an undo step for a range of slots copies each row of the movie table into the before and after snapshots one slot at a time. The packed buffers grow in small steps while this happens, so a large range means many reallocations and extra time and memory churn on bulk edits. I want a range snapshot to size its storage once, up front, and then hold exactly what copying the same slots one by one would hold. Undo and redo must behave as they do now.

Today UndoHistory::recordSlots loops from first to last and calls PackedRows::append for each slot, once before change() runs and once after. append forwards to appendRow. That pushes the slot and two numbers, adds one end offset per text, and appends each text of kLongestPacked characters or fewer onto text_. Longer texts go to longTexts_. Nothing reserves space ahead of time, so slots_, numbers_, ends_ and text_ all grow as they fill.

My plan is a range method, appendSlots(table, first, last). It first walks the five text columns over the range and totals the sizes that will be packed, using the same kLongestPacked cutoff as appendRow so long texts count as zero. Then it reserves slots_, numbers_ for two per row, ends_ for kTexts per row, and text_ for the total, and calls append for each slot. Reusing append means the stored layout cannot drift from the single-slot path. I could instead reserve inside appendRow, but it only sees one row, so that would not cut the growth steps across a range. A range with last below first returns without touching anything, which matches what the old loop did for that case. While I am in appendRow, I will skip the concatenation when a text is empty, because appending an empty string does nothing. The end offset is still pushed either way.

recordSlots then calls appendSlots for both snapshots. I am declaring the method in the header with a comment. A test should check that a range snapshot matches slot-by-slot appends exactly, including empty texts, texts of exactly kLongestPacked characters and texts just over it, and an empty range. It should also check that undo and redo of a slot range restore the table.